The table builders for the plots carry the same private helper twice, once in each of two source files, and every copy has to be kept identical by hand. On top of that, NyquistTable computes the open loop's frequency response twice, and the frequency JSON views each rebuild it too. The wanted outcome is one shared way to make a zero-filled table of named columns. The open loop's response should be built once wherever a function needs it more than once.

Right now this file and the one holding RunTable, LocusTable and BodeTable each define an anonymous-namespace `sized` helper. The two bodies are the same: set the columns, set the row count, fill `data` with zeros for columns.size() × rows. Two copies can drift apart. The helper also belongs with Table itself, since it only sets Table's own fields and relies on `column(c)` addressing `data` one column after another. So I'm moving it onto the struct as a static `Table::sized`, with `<utility>` included for std::move. That is better than a free function in some shared source file, because every caller already includes the Table header. I then delete both anonymous namespaces and make NyquistTable, AsymptotesTable, NicholsTable, RunTable, LocusTable and BodeTable call it.

NyquistTable also calls OpenLoopResponse(settings) twice: once inline as the argument to NyquistOf, and again to bind `L`. I'm computing `L` once and passing it to NyquistOf. The frequency JSON side has the same waste. black, nyquist and harmonic each build the response themselves, so FrequencyJson will build it once and pass it to all three. This probably assumes OpenLoopResponse is deterministic for a given Settings, so sharing it shouldn't change any output.

Behaviour should not change. AsymptotesTable can still get an empty `points` when Te or delay is nonzero, and sized with zero rows still gives empty data. A test should check that each table keeps its column names, row count and values, including the zero-row case. It should also check that the Nyquist table and JSON match what they produced before.